The exception source file, like several others in the tree, no longer matches the project's current formatting style. Constructor definitions are wrapped at a narrower width than the rest of the code uses, and the layout of the empty `{}` body differs between short and wrapped definitions. A formatter run over the tree therefore probably produces diffs unrelated to any real edit, which clutters reviews. The goal is a tree that is already formatted to the agreed style, so future changes show only their real content. Behaviour must not change.

The `ZOD_FWException` family of constructors (`ZOD_IOException`, `ZOD_SecurityException`, `ZOD_ResourceException`, `ZOD_ConfigException`) currently splits each definition that takes a message across two lines. The signature sits on the first line and the member-initializer list on the second, with `{}` trailing. That split comes from a narrower column limit than the one the code now follows. Many of these definitions fit comfortably on one line at the current width. Those that still do not fit, such as the two-argument `ZOD_SecurityException` and `ZOD_ResourceException` constructors and both `ZOD_ConfigException` constructors that take a line number, need the style used for a wrapped constructor. In that style the initializer list goes on its own line and the empty body `{}` goes on the line after it.

I could adjust these few definitions by hand, but that would only move the mismatch around. The same drift appears elsewhere. A small `capture` helper in a test file is written on one line where the style wants the body braced on separate lines. A long `push_back` expression in the same test is split where it would now fit on one line. Several `RaiseMgmtEvent`, `SessionEvent`, `PutLine` and `TCPStream` calls in other sources break at the wrong argument. So the right move is to run the project formatter across the whole tree and accept its output as a single pure-whitespace change. Mixing it with any logic change would hide that.

The one thing I have to watch is that nothing but whitespace moves. Every constructor must keep its base-class call, its arguments, the `std::move` on the message, and the initialization order of `ErrCode`, `msg` and `LineNo`. The default constructors and the `= default` destructor stay as they are. `FormatLine` and `LogException` should not change either. In the test file the lambdas in the numeric-settings table only get a line break before them, and the expected strings, such as the "ErrCode: 0xffffffff msg: ... LineNo: 00003" lines, must stay byte for byte identical.

For verification, the existing test suite should build and pass unchanged, because no code path differs. Running the formatter again afterwards should produce no further edits. That confirms the tree has settled, and it is the property worth keeping in place going forward.